When shards of one job run on different hosts, or in different folders, and the file list holds relative paths, nothing in an outcome file says which folder those paths were resolved from. A merge can therefore combine recordings that name different files. The outcome file should record the folder a shard ran in whenever the list has relative paths. Shards that disagree on that folder should not be merged as one job. Separately, stale temporary outcome files left by dead shards need to be identifiable by host and process so they can be cleaned up.

Today the header serialiser, recordFields, writes the version, settings, list digest, shard and slice fields, and nothing about location. A list digest over relative paths matches even when two nodes resolved those paths against different folders. So I add a workingFolder string to the header and serialise it after sliceCount. That changes the byte layout, which fits the format version 2 note. sameHeader also has to compare the new field. The other file fills it only when some path is relative, and prefers $PWD when it names the same folder as the physical current path. That way "cd /shared/x" records the same name on every node. I keep it empty for all-absolute lists so those headers still match across hosts. The reader's fuzz target should also check that a decoded folder can never be longer than the input.

For cleanup, the writer's temporary name is path + ".tmp." + host + "." + pid, built inline in open. I pull that into outcomeTemporaryName and add parseOutcomeTemporary as its inverse, so the cleanup code and the writer cannot drift apart. The host may itself contain dots, so the parser takes the last dot and treats everything after it as the pid. It requires a non-empty host and a pid of 1 to 9 digits, all decimal, so the name can be at most 9 characters past the dot and nothing overflows. It rejects zero, and rejects any name without the prefix. Tests should round-trip a dotted host name through both functions. They should also reject the bare prefix, an empty pid, a non-digit pid, a zero pid and an overlong pid, and check that headers differing only in working folder are not the same.